The test fixtures across the suite are named with a trailing "Test" suffix, as in VirtualClockTest, CriticalSectionTest and ModuleResourcesTest. Because gtest builds the full test name from the fixture name, output and filters read redundantly, for example VirtualClockTest.SleepAdvancesTheTimeAtOnce. The fixtures should be named after the thing under test, so that names read cleanly and match one convention everywhere.

The virtual clock fixture switches to the virtual clock in SetUp and back to the real clock in TearDown. Its three cases, SleepAdvancesTheTimeAtOnce, SleepsFromTwoThreadsAddUp and SwitchingBackGivesRealTimeAgain, all name the fixture VirtualClockTest in TEST_F. In gtest the fixture class name becomes the suite name, so the suffix ends up in every reported name and in every --gtest_filter pattern. Dropping it gives VirtualClock, and the same renaming applies to the critical section and module resources fixtures, so the convention stays uniform.

This is a rename only. The class and every TEST_F that refers to it have to change together. Otherwise TEST_F fails to compile, which at least makes a missed spot easy to find. I keep the fixture as a class and do not switch to plain TEST, because the SetUp/TearDown pair is what keeps the clock state from leaking between tests. The new name is probably fine alongside portable's own clock functions, because the class sits in an anonymous namespace and the portable ones are qualified. Still, I should check that no type or macro named VirtualClock exists in a header these tests include. The test bodies and their assertions stay untouched. Any scripts or CI filters that match on the old suite names still need a look.